The test helper that reports a queue's depth is flaky. It relies on the queue manager's current depth, and that figure also counts messages the agent has put but not yet committed. A test waiting for a depth can therefore stop the agent between a status put and a commit that later fails. The helper should count only committed messages, so that waits are reliable.

Right now QdropTest::Depth calls mqi::describeQueue and returns currentDepth, or -1 on failure. CurrentQDepth includes uncommitted puts. A test that polls until a status message shows up can see the count rise before the agent's unit of work is done. If the test then stops the agent, the commit may fail and the message never really exists. The helper has to see only what another connection could actually get.

I plan to browse the queue on the test's own hconn. I open it with MQOO_BROWSE and loop MQGET with MQGMO_BROWSE_NEXT and MQGMO_ACCEPT_TRUNCATED_MSG and a zero-length buffer, counting until the get fails. Then I close the handle. Browsing only returns committed messages, and the zero buffer with truncation accepted avoids copying payloads. I keep the -1 return for an open failure, so existing callers checking for errors behave as before. One edge case: I break on any MQCC_FAILED, not just "no message available". An unexpected error mid-browse would then return a partial count, which is acceptable for a polling helper. A test should check that the depth ignores an uncommitted put and counts it once committed.